The viewer control writes straight into the text model's caret and selection fields, and it keeps the cached selection length fresh by hand. It also decides whether its cached hit marks are out of date by comparing a bundle of text length, last line and undo-store counters. That is fragile: a path that forgets to refresh, or an edit that slips past the undo counters, leaves stale state behind. Each of these checks should rely on one trustworthy signal from the model.

The hit-mark cache in ViewerState keys on textLength, lastLine, undoCount, undoPos and undoBytes. It assumes that every edit moves the undo store. That assumption is indirect, and any change that leaves all five values equal would keep stale marks. I want the model to own a single text revision that changes whenever the text changes. HitsKey then shrinks to that one uint64_t, with equality meaning the same revision. Its default is ~0, so a fresh key never matches a real revision. hitsStale still covers loading a new text. The revision counter has to be added to the model, and I still need to check that every mutating path in the text store bumps it.

At the same time the model's caret and selection become private behind accessors: caretCol(), caretLine(), selStartCol(), selEndCol(), SetCaret, SetPreferredCol and HasSelection. So RecomputeSelLength leaves this header, HasSel forwards to HasSelection, and clamping moves into ClampCaretToText. kMaxColumn also leaves this header, probably because the model now holds that limit wherever it clamps columns. Every caller that touched the fields directly has to switch to the accessors. Tests should pin down three things. A single edit that leaves length and line count unchanged must still invalidate the hit marks. Caret moves must clamp to the text. HasSel must track the selection with no manual recompute.